Loading a large data file into the report lists is slow and uses too much memory. Every row copies its caption and each cell out of the decoded file text into separate strings, even though that text is already held in memory. The cell storage of each row also grows one entry at a time. Filling both lists from one file doubles the cost. Filling should reuse the file's text instead of duplicating it and should allocate once per row. The lists' contents and the tests' expectations must stay the same.

Today FillList walks each data line after the header. For every row it builds the caption with std::string(TakeField(...)) and the cells with emplace_back(field). Each field becomes its own heap string, and row.cells grows without a reserve. The result list, filled with forResults, gets empty cells from column 1 on, but it still copies its caption and first cell. The rows vector is reserved, and that is the only up-front sizing. Since the cell type is becoming a Text that can borrow from existing text, the obvious path is to borrow from the DataLines text. That borrowing only works if the list keeps that text alive. So I record lines.text() in list.texts, and only once, because both lists may be filled from the same file, and filling twice from one file must not store it twice.

To reserve cells I need to know how many fields TakeField will produce from the rest of a line. That is one field per ';', plus one more when the line does not end in ';'. An empty rest gives zero. This has to match the loop's exit on rest.empty() exactly. Otherwise the reserve is wrong, though that would only cost speed, not correctness. Result value cells stay default-constructed, so later formatted results are stored inline in them. I also hint large pages for the newly reserved tail of rows, counting from the previous size rather than from data().

Test helpers that iterate cells as std::string now need to take Text. The tests should check that captions and cells of both lists are unchanged when both are filled from one file. They should also check that the list stays valid after the DataLines object goes away, and that lines ending in ';' give the same cell count as before.